The signal handler tests each capture what the handler writes to standard output with their own copy of the same pipe-and-redirect steps. Each copy restores and closes descriptors a little differently and checks for "nothing written" in its own way. The failed-write cases sit in two separate tests, although they make one point: a log write that fails must change nothing else. The year-long simulation no longer raises signals and now points to these tests for signal coverage. I want them short, uniform and easy to extend, with that one point stated once.

Today the test that walks through SIGUSR1, SIGUSR2 and SIGHUP opens a non-blocking pipe and saves the real stdout with dup. For each step it dup2s the pipe over stdout, sends the signal, restores stdout, reads up to 63 bytes and compares them with "on_signal::recvd sig:N\n". The errno test closes stdout, raises SIGUSR1 and restores stdout by hand. The broken-pipe test builds a second pipe the same way and checks that read returns -1, meaning nothing was written. That is three copies of the same redirect dance, each ending in its own close calls.

I'll write one helper that takes a callable, runs it with stdout pointed at a fresh non-blocking pipe, restores stdout, and returns whatever was read, as a string. Taking a const std::function<void()>& is the plainest choice; a template buys nothing in a test. That means including <functional>. The step loop then becomes a single EXPECT_EQ per signal. The flag and handler checks stay as they are, and the descriptors are closed in one place.

With the helper in place, the two failure tests become one test, because they say one thing. A failed log write leaves everything else alone. With stdout closed the write fails with EBADF, errno stays EDOM for the interrupted code, and g_hearbeat_is_listening still becomes 1. With a pipe whose reader has gone, the write fails with EPIPE instead of killing the process, and the handler logs nothing. Both halves keep what they check now. The EBADF half closes STDOUT_FILENO inside the callable, and the helper's dup2 of the saved descriptor brings it back, so the helper covers that case too. The SIGPIPE half still resets SIGPIPE to SIG_DFL and calls set_signal_dispositions again. It still asserts the handler is neither SIG_DFL nor SIG_IGN, so programs the daemon starts get the default action back. The fixture restores the signals it touches afterwards. The comment above the merged test carries the reasoning the two old comments gave.

There is one edge to watch. "Nothing said" used to be read returning -1; now it is an empty string. The pipe's write end is still open when the helper reads, so a non-blocking read with nothing queued fails with EAGAIN, the buffer stays zeroed, and the result is "". Comparing to "" is equivalent unless the handler wrote a leading NUL, which it has no reason to do. If pipe2 fails, the helper returns "<no pipe>". That can never equal the expected line or "", so the test fails visibly and does not pass silently. The buffer holds 63 bytes, which is plenty for the handler's line. The variable seen is reused for the EPIPE errno, and gone[1] is closed before the last two expectations so it does not leak if one fails.

The simulation elsewhere stops raising random signals during its sleeps and stops checking the flag after each pass; its header comment now points here for signal coverage. So this file has to hold the whole contract. That means the flag sequence, including repeated signals and SIGHUP leaving the flag alone, the handler staying installed after each delivery, and SIGCHLD and the other inherited dispositions being left alone. The existing step table already covers these, and I keep it unchanged.

What the tests should pin down is as follows. Each delivery produces exactly one line, at once, naming the signal. The flag follows SIGUSR1 to 1 and SIGUSR2 to 0, and SIGHUP leaves it unchanged. A write to a closed stdout preserves errno and still switches the flag. A dead pipe gives EPIPE and an empty log, not process death.